Screen-reader and other accessibility clients get little from the till's order screens today. The cart stepper's minus and plus controls are bare icons with no spoken name. Cart lines and ticket lines are not announced as items of a list. The quick-cash buttons read out only their formatted label. Each control and row should expose a meaningful role and name, so staff who rely on assistive technology can review and change an order. It should also help automated UI tests find these elements by what they mean.

In this file, render_cart_line builds a quantity stepper from two stepper_button calls that pass only an id, an icon name ("minus" or "plus") and the palette. An accessibility client therefore finds an icon-only clickable with no name. The row returned for a cart line, and the row returned by render_ticket_line, is a plain div with layout styling, so a client cannot tell these rows are members of a list. render_quick_cash_button labels its kit button with format_money(amount, decimals) and sets no separate accessible label. I want it to use the same shown_price text the dish cards use.

Giving each stepper button a name belongs in the shared helper rather than at each call site, so stepper_button gets a required name argument and sets the button role itself. That makes a forgotten name a compile error. Every caller then has to pass one, here "Remove one" and "Add one". Any other callers of stepper_button need a look. The line containers take AccessibilityRole::list_item. The containers they sit in probably need the list role, as the menu pane gets, and that is worth checking. The frozen case keeps disabled() on both buttons, so the named buttons still report as disabled while frozen.

The same pass covers dish cards, picker toggles, toasts, category tabs and the sign-in fields, so this file should match their choices: list_item for rows, button with a verb name for icon controls. A test should check that the cart stepper buttons expose role button with names "Remove one" and "Add one". It should also check that cart and ticket lines report list_item, and that a quick-cash button's accessible label equals shown_price for its amount.